The desktop app writes its photo files, and clears out stale temporary files, in the program's own directory. Once the app is installed system-wide, that directory is not a place a user can write to. Photos should go to a per-user data directory under the home directory, matching what the command-line tool does when no photo directory is given.

At the moment, main takes programDir from ProgramDir(), binds the device libraries with it, and then hands that same programDir both to RemoveStaleTemporaryFiles and to the PhotoExport constructor. For a build that runs from its own folder, that directory is fine. For an installed build it is probably read-only for ordinary users, so photo export would fail. The CLI's PreparePhotoDir already falls back to DefaultPhotoDir(programDir) from the Installation header. The app should use the same call, so both front ends agree on where photos go without each working out the layout itself.

DefaultPhotoDir can throw an Error, for example when neither XDG_DATA_HOME nor HOME is an absolute path. I will call it inside the existing try block, after Bind, so that failure gets the same stderr line and error box as a binding failure. I keep programDir for Bind, since library search still needs it. Tests should check two things: a folder build still resolves photos beside the program, and an installed layout resolves to the user data directory and creates it when missing. The stale-file cleanup must look in that same directory.